The object-database write-ring test manages its charstring value by hand. It declares a raw BACnetValue and has to remember to call value_free at the end. If an ASSERT fails partway through, the function returns early and the value leaks. The wanted outcome is a test that releases the value on every exit path, in the same RAII style the neighbouring tests already use.

The test TheWriteRingHoldsSixtyFourAndWrapsAround builds a zero-initialised BACnetValue with value_set_charstring. It passes its address to object_RequestWrite 64 times, expects -1 on the 65th, dequeues one entry, and then queues once more. The only cleanup is a value_free at the end, so the ASSERT_EQ inside the loop or on the dequeue skips it on failure. Elsewhere the suite already uses the Value wrapper, with get() giving a BACnetValue pointer and * giving a reference. Related tests are moving to OwnedValue and Owned<T, free_fn> for the same reason. Here the value starts empty and is filled in place, so a default-constructed Value fits better than OwnedValue, which takes an existing value.

The plan is to swap in Value, pass text.get() to value_set_charstring and to each object_RequestWrite, and drop the trailing value_free. The dequeued entry e still needs its own value_free, because the ring hands back a separate copy and the test checks that it reads "Wert". What the test checks stays the same: 64 writes fit, the 65th is refused, and after one dequeue one more write fits.